The B777 PFD altitude readout is wrong below sea level: negative altitudes do not put a minus sign before the leading digits. A pilot flying at -1500 ft or -40 ft needs the sign in the drum window to read the altitude correctly. The readout should show it.

The B777 PFD altitude drum formats its three big places and the tens-and-units drum for altitudes of 0 or more. The A320 EADI row for -40 used to note that "the sign reads as 0", and the B777 probably behaves the same way. The fix is to feed the B777 through the shared helper that the kit header now declares, signed_altitude_text. It takes the altitude and the readout's own format function for non-negative values, then places the minus in the place before the first digit. Values below -9999 are clamped to -9999. Sharing it keeps the A320, C-17 and B777 drums in agreement, which is better than giving each gauge its own sign logic. The B777's drawing code still needs a look to find where it calls its formatter.

The test should pin down where the sign lands at the big places, x 91, 99 and 107. For -1500 those read "-", "1", "5". For -40 they read blank, blank, "-", because the sign sits right before the first digit rather than in a fixed column. The 107 place is checked at y -5 rather than -6, as the existing layout dictates.